The report style sheet runs under a fixed operation budget, beyond an allowance per report node. A long or heavy sheet that needs more has no way through, and there is no way to tighten the budget either. Administrators should be able to set that budget in the ini file's [Limits] section, in millions of operations. A bad value should fall back to the default of 250 million without upsetting the file-size limit.

Today IniConfig::readLimits reads only MaxFileSize from [Limits]. It trims it, parses it as a whole number, and accepts it only if it is above zero and at most 1024·1024 megabytes, which keeps the byte count from overflowing. The sheet operation budget in ReadLimits keeps its default of 250 million. I will read a SheetOperations key in the same way: trim, toLongLong, accept only if above zero and at most 1,000,000 millions, then multiply by a million. A million million operations is already hours of work, and the cap keeps the product from overflowing. Anything else leaves the default. The value applies on top of the per-node allowance. I won't touch that allowance here, since it is a separate knob. The header comments in the config class and in the ini description need updating to name the key, its unit and its default.

The test has to pin several things. With no file, the default is used. A large value such as 2000 is accepted, and the padded " 1 " parses. 1000000 is accepted and 1000001 is not. Zero, negative numbers, "1e9", "2.5" and an empty value all fall back to the default. In every case fileSize stays at ReadLimits::kDefaultFileSize, because the two keys must not interfere with each other.